Headless tests do not run with the same rules as the real program. In the real program, a new alias must not take a DOS name that GIF.DTA still holds a record for. Tests should follow that rule too, so they catch regressions there. A used-up script must still end the code under test.

Today `StartHeadless` starts the headless platform and only sets the exhausted handler to `ThrowScriptEnded`. Nothing else the program relies on is wired up. So during tests nothing tells the platform which DOS names are still taken by records in GIF.DTA, and an alias can end up with a name the real program would refuse. I want the test setup to install the same set of program hooks the program uses, through one call: the catalogue check for name use from the shell and the throwing handler for a used-up script. That is better than adding another one-off setter beside the exhausted handler, which would drift from the program's own setup.

I leave `closeRequested` empty on purpose. The program's version, `SaveAtTheEnd`, writes pending descriptions and can end the program on an error. That would probably disturb tests that only want the script to stop. I still need to check whether `SetExhaustedHandler` has other callers before it can go away.

Tests should pin down two things:
- an alias never takes a name still recorded in GIF.DTA;
- running out of script still throws.